The device simulator can refuse a MAC or SN write outright, but it cannot simulate the worse case. That case is a device that answers a write with 200 OK and then does not actually hold the value it was sent. A provisioning tool that trusts the "yes" would never notice, so we cannot test whether its read-back check catches such devices. The simulated NVR needs fault behaviours for three cases. In the first, the old MAC is kept. In the second, a different MAC is stored. In the third, only part of the SN is stored. The status page must also let a written SN be read back.

Today NvrDevice::ApplySettings parses the query into a list of stores, runs each one against m_status under m_stateMutex, and marks the page invalid. The only write faults are refuse_mac and refuse_sn, and those answer 403 and change nothing. A client that verifies its write by reading the status back is never tested by that, because every accepted write is faithful. RenderStatusPage also emits only its 25 values. As far as this page goes, the SN cannot be read back, so even a correct write of it could not be checked.

I will add three flags, keep_mac, other_mac and short_sn, parsed through FlagBehaviour like the existing ones. The header's behaviour docs and member fields need to follow, along with the key sets used for validation elsewhere. I apply the faults after the stores have run, not by altering the parsing. That way the request is accepted and answered exactly as a good one would be, which is the point of "a yes that is not so". For keep_mac I save m_status.config.mac before the stores and restore it. For other_mac I pass the stored MAC through a shared OtherMac helper, described as flipping the last bit, so the SDK device can behave the same way. For short_sn I resize the SN to half its length. Each fault is gated on touchesMac or touchesSn, so writes of other settings are untouched. All of this happens inside the same lock, before m_pageValid is cleared, so no reader sees an intermediate state. I add getlongsesn to the status page so the SN can be read back.

Tests should cover three things. Each fault still returns 200 while the status page shows the kept MAC, a MAC differing in the last bit, or a halved SN. A write that does not touch the MAC or SN is unaffected. A normal device now reports getlongsesn with the SN it was given. The generated-fleet fault shares will change, now that there are eight kinds.